Widget sources are formatted inconsistently. Some constructors put all their initializers on one long line, and some getters are squeezed onto a single line. This mixes badly with the rest of the code and makes diffs noisy. The SelectableText file should follow the project-wide brace and initializer-list style, with no change to behavior.

Right now the SelectableText constructor lists the QTextEdit base and m_tone on the same line as its signature. minimumSizeHint sits on one line with its body in braces, returning {40, fontMetrics().height()}. The same patterns appear across the other widgets: MessageBubble, CheckBox, SymbolLabel, StepListRow, ErrorNote and the rest. So this file is one piece of a wider reformatting pass, probably driven by a shared formatter configuration.

I'll put the constructor initializer list on its own lines, breaking before each comma with a leading comma. I'll also expand the short function body into a full brace block. I'm using a consistent mechanical rule rather than hand-tuning lines, so the other files in the pass match. Nothing semantic changes: the initializer order stays base then m_tone, and the return value is identical. No test needs to pin anything beyond the existing code still building and behaving the same.